The member reminder dialog (TF_M_Remind) builds its own 打印, 导出 and 退出 buttons and wires each one by hand. It also has its own code to restore and save grid layouts, including a done() override just to save them on close. Other list dialogs repeat the same wiring, so any fix or change to these shared commands has to be made in many places, and the dialogs can drift apart. The reminder dialog should get its print, export and close commands, and its grid-layout persistence, from the shared list-command behaviour the other list dialogs use. What the user sees should not change.

Today TF_M_Remind creates btnPrint and btnExport with plainButton in buildQueryTab. Print is connected to printList and export to SaveExcel on Grid_Result. btnExit is another plainButton connected to QDialog::reject. In the constructor it calls SetDBGrid(this) and restoreGridLayouts(this, objectName()), and it overrides done() only to call saveGridLayouts before QDialog::done. All of that is the boilerplate the list dialogs share, and the goods-change, money-record and goods-info dialogs are being moved onto a common ListCommands helper in shell/listcommands.h. This dialog should follow them, so the gridcommands.h include goes away.

Order matters here. ListCommands takes the dialog, the grid the commands act on, and a print callback. Grid_Result is only created partway through buildQueryTab, so I construct commands_ right after its columns are set. btnPrint and btnExport then come from commands_->button(ListCommands::Print) and button(ListCommands::Export). Export should target Grid_Result as before, and I pass a lambda calling printList so printing keeps this dialog's own logic and doesn't use the generic gridPrint. buildQueryTab runs before the constructor reaches btnExit, so button(ListCommands::Close) is safe to call there. Close presumably rejects the dialog, as before. I keep btnExit's place at the end of the toolbar row, so the layout doesn't move.

For layouts, I replace the SetDBGrid/restoreGridLayouts pair with commands_->keepGridLayouts() and drop the done() override. Saving on close should then come from the helper, probably through an event filter or a hook on finished. That needs a look, and the declaration of done() in the header has to go too, along with adding a commands_ member. keepGridLayouts runs before the setDataSet calls, matching where the old restore ran. This dialog has three grids (Grid_Result, Grid_Members, Grid_Reminds), and the old calls worked on the whole dialog. I need to confirm keepGridLayouts also covers every grid under the dialog and not only the one passed to ListCommands. Otherwise the settings-tab grids would quietly stop keeping their layouts. I'm not calling fillGridMenu here, because the old dialog had no grid context menu.

A test should check a few things. The print button runs printList. Export acts on Grid_Result. The exit button rejects the dialog. Column widths on all three grids survive closing and reopening under the dialog's objectName. The toolbar still holds the seven buttons in the same order with the same texts.